The command-line tool cannot check a board's nets or add a rat-nest. Both need the GUI today, which rules out scripted runs and CI. I want a `drc` command that writes the net scan log, to stdout unless `-o` names a file, and exits with status 3 when faults are found, so scripts can act on a failed check. I also want a `ratsnest` command that adds the rat-nest and saves the board as version 4. Both should accept `--hint` and the usual answer script.

Today the CLI dispatcher's `commandNamed` maps names like "picture" and "dialogs" to functions in `trelmo::cli`, and `kUsage` lists each command's synopsis. The exit statuses stop at 0, 1 and 2. A net check has a result that is neither a file error nor a usage error, so folding "faults found" into 1 would make a dirty board look like an I/O failure. A separate status, `kFaultsFound = 3`, is declared in the CLI header next to the others and documented in the usage text's exit-status line.

In this file I only add two usage entries, for `drc FILE [-o LOG]` and `ratsnest IN -o OUT`, plus status 3 in the exit-status line and two branches in `commandNamed`. The real work sits in `drc` and `ratsnest`, which are declared in the header and probably call into the net functions the GUI now installs through `installNetFunctions`, with `NetState` added to `Context`. How those functions run without a window, for example through `silentHost`, still needs a look. Tests should cover several things: a clean board exits 0 and a faulty one exits 3; the log goes to stdout when `-o` is missing; `ratsnest` without `-o` is a usage error; the saved file is version 4; and an unknown command still returns nullptr.